The libjpeg test oracle can only produce greyscale and three-component files, so our decoder is never checked against four-component JPEGs. We want the oracle to also write CMYK and YCCK files that libjpeg marks as Adobe, with chosen sampling factors. That way the decoder's four-channel and Adobe-transform paths get compared against a reference encoder.

Today JpegWriteOptions holds sampling factors for only three components. The writer picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, and it fills each scanline by copying the first `components` bytes from each RGB pixel. With four components that copy would read past the pixel into the next one's bytes. So I need to grow h and v to four entries. I also need a ycck flag, alongside rgbColourSpace, that selects JCS_YCCK through setColorspace. When there are four components, the input colour space becomes JCS_CMYK.

For the fourth channel I take R xor G. That derives something from the same RGB buffer without making callers supply a separate buffer, and it gives K data that differs from the other three channels, so a channel mix-up shows up. The header comment should say that libjpeg writes these files as Adobe, so 255 means no ink; a decoder that does not invert would fail. The tests should add CMYK and YCCK cases with components 0 and 3 at 2x2 and the other two at 1x1, so sampling of a full-rate black channel is exercised.